Across the end-to-end test steps, every lookup of a main-window tab page is written out in full as Gui::tabPage(Gui::window(kMainWindow), ...). This repetition is noisy and makes call sites wrap awkwardly. A few files have already grown their own private one-off wrappers for it. The same lookup should read as one short, shared call everywhere, so the steps are easier to read and keep consistent.

In this file, legendHeadings, afterEachRefresh and plotOn each spell out Gui::tabPage(Gui::window(kMainWindow), tab) to reach a page of the main window. Other step files do the same. Some of them even keep local helpers, waveforms() and acquisitionTab(), that wrap only that call. The cause is that the shared steps header has no name for this lookup, so each file repeats it or invents its own.

I'll add one inline helper, mainTab, in the shared header next to kMainWindow. Its body is the same two calls, so it behaves just like today: plotOn keeps its null check on the page and its E2E_CHECK. I'd rather have one shared name than keep the per-file wrappers, because those would drift apart, so I'll drop them and rewrite their callers. Every other file that spells out the lookup changes in the same way. No behaviour should change, so the existing end-to-end steps passing unchanged is the test.